The HTML report has two problems. Wide tables are squeezed into the page width, so numbers wrap across lines and variable names break in the middle of words. That makes the per-variable table hard to read. Tables should keep each cell on one line and scroll sideways when they are too wide. Long free-text values in the run summary, such as long paths or command lines, should still wrap.

Separately, a variable whose fitted values barely follow the observed ones (low R2) is not shaded as poorly fitted unless chi2/ny or the outlier share also trips. It should be shaded too, and the note explaining the shading should say so.

Today every table cell can wrap. Plain `td` cells wrap at any space. Cells built with `cell(..., true)` get the `name` class, which carries `overflow-wrap:anywhere`, so names can break at any character. The body is capped at 60em and tables sit directly in the flow. A table with many numeric columns therefore gets squeezed until numbers and names break up.

My fix is to make `td` `white-space:nowrap` and drop `overflow-wrap:anywhere` from the `name` class. `Page::table` will then wrap each table in a `div.table` with `overflow-x:auto`, so a wide table scrolls inside its own box and the page layout stays intact. The other option is to let the table push the body wider, but that breaks the max-width layout for everything else. A scroll box keeps the problem local.

That creates a problem in `summary`. Its rows use `cell(value, true)` for the value, and program names, versions and other long strings would now stay on one line. The summary table is added by hand through `page.add("<table><tbody>")`, not through `page.table`, so it gets no scroll box. Long values there must be allowed to wrap. I'll add a separate `wrap` class (left-aligned, `overflow-wrap:anywhere`) and write the value cell directly with `escape_text(value)`. The name column keeps using `cell`. The `td.wrap` rule comes after the `td` nowrap rule, but it only sets `text-align` and `overflow-wrap`, not `white-space`. I still need to check that long values actually break: `white-space:nowrap` probably still blocks wrapping at spaces, and unbroken strings may be the only ones that break. If so, the `wrap` class needs `white-space:normal` as well.

For the fit flags, `variables_section` already looks up the `R2` column into `r2`, but the poor test only uses chi2/ny and the share of scaled residuals beyond ±3. I'll add a third condition, `cell_number(t, row, r2) < kPoorR2`. The header will gain `kPoorR2` next to the other two thresholds, at 0.5, with its comment updated so the three criteria are documented together. The shaded-rows note must list the new criterion using `tick_label(kPoorR2)`, so the text and the threshold can't drift apart. The comparison is strict, so R2 exactly equal to the threshold is not flagged, matching the strict `>` used for the other two.

One edge case is a row where R2 is missing or not computable, for example constant observed values. Whatever `cell_number` returns then decides the outcome. If it returns NaN, the `<` comparison is false and the row isn't flagged on R2 alone, which seems right, but I should confirm what it actually returns. Another is print: the print rule lets tables avoid page breaks but does nothing for `div.table`. A wide table in a printout may be clipped by the overflow box. That is worth checking, but it is not something I'm changing here.

A test should check three things. Every table emitted through `Page::table` is enclosed in `<div class="table">…</div>`. Summary values carry `class="wrap"` and are still escaped. A variable with acceptable chi2/ny and residual share but R2 below 0.5 is marked poor, while one at exactly 0.5 is not. The test should also check that the note text mentions the R2 threshold.